When the player fires quickly, the advance limit stops behaving like a clock. Each landing seems to give the tick timer a fresh period, so a player who fires again within one period after every new piece never lets a tick arrive, and the limit never runs out. The limit should run in real time, minus the pauses while a star ball's blink plays. The advance should come once that time is used up, and no later than the end of the shot during which it ran out, however fast the player fires and at every level.

Today the tick that counts down the advance limit does not survive a shot. The comment in advancesKeepComingUnderQuickFire says so directly. If the player fires at once after every piece, flights shorter than 200 ms never let a tick come, because the timer gets a fresh period on every landing and the limit stands. That test only covers paces where a tick can still slip in. It admits the quick case as a known gap. tickDuringTravelHoldsTheAdvance shows the same thing. By 1799 ms it sees only one tick delivered, because the landing restarted the period and the next tick was pushed back.

The cause is the restart itself. A player who keeps the gaps between landings under one period can stretch the limit without end. What I want is for the limit to keep its real-time meaning. Ticks should keep their phase across a landing. A tick that comes during a flight should still only hold the advance until the shot ends, as it does now. The one thing that should pause the count is a star ball's blink. The new test charges 600 ms for each blink, and a star ball vanishes together with a block, hence vanishCount / 2.

I could instead add up the time of each flight and charge it to limitElapsed on landing. That would duplicate the clock the timer already keeps, and it would still get the rounding at the period edges wrong. Letting the timer run on and only holding the advance that a tick produces mid-shot keeps one source of time. It also matches the existing rule that the advance waits for the end of the shot.

Some tests need adjusting. tickDuringTravelHoldsTheAdvance should now count two ticks before 1799 ms. The first runs the limit out during the flight. The next comes 200 ms of clock later, while the advance's row comes in, since the landing itself took no time. In travelRisesEightPixelsAFrame and blinkTakesTwelveWaits, stopTimer was used to keep tick presents out of the recorded frames. Once the timer keeps running across landings, stopping it probably no longer fits how the shell drives it. Making the main window inactive keeps ticks from presenting and says what the tests actually mean. I still need to check that stopTimer has no other callers that depend on the old behaviour. The comment in advancesKeepComingUnderQuickFire should lose its caveat about the limit standing.

The new test, limitKeepsRealTimeUnderFire, should pin down the bounds exactly. It uses a field of column-3 blocks, starts with limitElapsed set to the limit minus 5, and treats that as 5000 ms of limit left. Shots go out a fixed gap after each new piece, and every other piece is a star ball. A present hook records the clock, which is real time minus blinks, at the first frame whose phase goes past 1. The advance must come at or after 5000 ms and no later than 5000 ms plus one flight. One flight is two rows up at 240 pixels a second, 2·4·1000/240 + 1 ms.

The edge cases are the gaps and the levels. Gaps of 40, 100 and 150 ms sit below a tick period. 250 and 400 ms sit above it. All of these run at levels 0 through 4. The loop stops at twice the limit, so a regression fails the bound instead of hanging. The field is reset before every shot, so each shot travels the same distance.